The coefficient code names Figure 6-19 inconsistently. The free roof figure (Figures 6-19A-C) uses an abbreviated "Fig619" spelling, unlike its Figure 6-18 neighbour, while the chimney model holds the full "Figure619" names. Anyone reading or searching the code will likely pick the wrong one. Free roofs should be named in the same full style as Figure 6-18, and chimneys should be named for what they are. Behaviour stays the same.

The free roof model for Figures 6-19A-C lives next to the Figure 6-18 code. It has a state struct and load, box list, validate and store functions, plus a dialog class and a show function. All of them use the short "Fig619" prefix, while Figure 6-18 spells out "Figure618". Meanwhile the chimney model in the same tolvane::coefficients namespace already uses the full Figure619State, LoadFigure619 and ValidateFigure619 names. So "Figure619" names the wrong thing, and the naming can't simply be made consistent. I first rename the chimney side to ChimneysState, MakeChimneysGrid, LoadChimneys and ValidateChimneys, along with the rest of that header and its callers. Only then can the free roof names take the full form. Renaming free roofs first would clash: the chimney LoadFigure619 and ValidateFigure619 take different parameters and would only overload, but a second Figure619State struct would be a redefinition.

This is a pure rename. The load logic, box rules, store effects and dialog wiring stay as they are. I deliberately keep the "Fig619" form name passed to CoefficientDialog and the section comments, since that string probably identifies the dialog's form rather than naming code. The dialog class, ShowFigure619 and every caller, including the design host code that opens these dialogs, need the new names. Both the model tests and the end-to-end free roof test should move to the new names with the same assertions, which shows that behaviour is unchanged.